When Calculate is pressed on the utility board opened from the Tools menu, the main panel beneath the board should show at once every box Calculate writes (date, V1, line of declination, delta, AO, sidereal hour), while the board stays open. The user shouldn't have to close the board to see them.

The existing Qt test for the Tools menu board opens the board over the panel, fills it and presses Calculate. It then checks only the board's txtResult report before pressing Escape. Nothing checks that the panel's QLineEdit widgets show what Calculate put into the model's boxes while the board is still up. The live widgets may fall behind the model's TextBox texts, perhaps until the modal board closes, and that would go unnoticed. The code that syncs the widgets still needs a look.

I'll extend the test inside the board's callback, before Escape. For TxtDate, txtV1, txtLineofdeclination, txtDelta, txtAO and txtSid_h, each widget's text must equal model->txt(n).Text(), with the box name in the failure message. Comparing against the model alone would pass if both were empty or wrong. So I'll also pin txtDelta to " 23.435", matching the sun's declination the board reports elsewhere.